On the public's distribution form, the sum label under each match's table only refreshes when a table is put in use. If I paste or type a table, I can't tell whether it adds up, or whether it has a duplicate score, until I press "Käytä". The label should follow the typing. It should show the sum, or the reading error, for the text as it stands, while the value map keeps showing the table in use. Separately, valuing rows when no chances have been given at all needs a clear message.

Right now `showMatch` sets the `lblJakaumaSumma_k` label from `m_read.distribution`, which is the last table put in use. It shows `StakeShares::sumText` of that table, or nothing when the match isn't listed. So the label describes the applied table, not what is in the edit box, and typing doesn't update it. A faulty paste only shows up after "Käytä".

I'll add a `showSum(match)` that reads the text currently in the `QPlainTextEdit` with `StakeShares::readTable`. It writes the sum when the read succeeds and `read.error` when it fails, and clears the label when the text is blank. I'll connect `textChanged` to it in `buildMatch`, and have `showMatch` call it too. The connection passes `match - 1`, because there the match number is 1-based while `m_matches` is 0-based. The map stays where it is, driven by `m_read` and the model, so the sum and the map can legitimately disagree until the table is applied. Error messages run long, so the label needs word wrap.

The test types a duplicate "1-0" and checks the exact message, which names both rows. It then types a table with "muu" that comes to 101 % and checks "Summa 101,0 %, skaalattu 100 %:iin". After that it checks that tblArvo's 1-0 cell still shows the old oneNil figure. I'll also add a row-value case that clears everything with cmdTyhjenna and then asks for values. It should expect -1 and the message saying that chances must be given and applied first. That behaviour probably needs a look in the row-value code.